Every place that builds a run configuration with a tariff profile has to copy six weights one by one into separate fields of the config. That is verbose and easy to get wrong. A new weight could be missed at one site and the benchmarks and tests would quietly drift apart. The benchmark's config helper should set the profile's weights in one step, as the rest of the code is moving to do, and it should build against the reorganised headers.

The benchmark's config() helper sets input_dir and then reads a TariffWeights from tariff_profile_default_weights(TariffProfile::DkkProxyV1). It copies each member (lpr_episode, lpr_contact, lmdb_dispense, lmdb_package, primary_contact, primary_service) into matching fields of RunConfig. RunConfig now holds a tariff_weights member of that type instead, as the test fixtures and the pricing tests do. So the simplest fix is to assign the returned struct to it whole. I could keep a per-field copy through the nested member, but that keeps the same duplication that is causing the trouble.

The headers are moving too. run_config.h and tariff_profile.h live under config/. The old data_sources/core_cohort.h is gone, and its pieces now sit in arrow_component_inputs.h, build_person_dimension.h, load_core_cohort_data.h and primary_care_usage.h. The benchmark's includes have to follow these moves, or it will not compile. The values themselves should not change. There is no test for a benchmark, so the check is that it builds and runs as before. The unit-profile stage test already pins down that whole-struct assignment prices events correctly.